When a workout is saved, copied or renamed, the screen tells the watch about each change and runs it on the phone's database, but it never checks whether the local write worked. If a write fails, the watch may still get a change the phone never stored. The user also sees "Workout saved" or "Workout name updated" and the screen closes as if all went well. A save should count as done only when its writes succeed. The watch should hear only about writes that really happened, and on failure the screen should stay open with no success message.

Today each write helper in WorkoutAddViewController does three things in a row: it builds the SQL from WorkoutStatements, hands it to KVConnectivityService through the local tellWatch helper with a notification name or none, and then calls runQuery, which just calls db.run. The watch is told before the statement runs, and the result of db.run is never looked at. A save is a run of such calls. saveNewWorkout renumbers every stored workout and then inserts the new one. saveCopy also inserts every copied row. saveRename renames the workout and its logs. Each of them then shows a status message or logs analytics and closes without knowing whether anything was written.

The root problem is that running a write and telling the watch about it are tied together one statement at a time, with nothing reporting success. A failure halfway through a copy leaves the phone with some rows. The watch has already been told about those rows and maybe more, and the UI still reports success. The same pattern of exporting and then running appears in WorkoutViewController, TargetSetsRepsViewController and SeparatorAddViewController.

Checking a return value inside each helper would still leave the watch told first, and would spread the failure handling across every call site. I would rather have the helpers only describe their writes, as a WatchedStatement made of the SQL and an optional notification name. The save action collects them and hands the whole list to one shared WatchedWrite::run(db, statements) call, which returns whether the write went through. That puts the order of running and telling the watch in one place. It probably also lets the set of statements be applied as a unit, but I need to confirm what WatchedWrite actually guarantees about partial writes. Because the builders no longer touch db, setOrderinTableWorkout, insertRecordIntoTableWorkoutWithName and insertWorkoutWithName can become static. renumberStoredWorkouts can become const and return its statements. updateTableWorkoutwithName still needs the current workoutName, so it stays a member and returns both the rename, carrying kWorkoutChanges, and the log rename, which carries no notification, as before.

Edge cases first. The duplicate-name checks happen before any statement is built, so they keep their early return. In saveCopy the progress overlay has to be hidden whether or not the write worked, so I hide it first and close only on success. Separator rows are still rewritten into the fixed separator shape before their statement is built. When a write fails, saveNewWorkout and saveRename must return before the status message and analytics event. The other screens follow the same pattern. For example, addExerciseToWorkout should show "Exercise was added to workout" only after a successful insert and after closing the database, not before.

Other pieces have to move with this. The header loses the virtual runQuery and gains the static declarations and vector return types. runQuery was probably a seam that tests overrode to capture SQL, so any tests built on it need a look and should move to whatever WatchedWrite offers. The KVConnectivityService include and tellWatch go away from this file.

A test should cover a few things. First, a successful new-workout save hands WatchedWrite the renumbering statements in order, followed by the insert, all tagged kWorkoutChanges. Second, a rename yields exactly two statements, and only the first has a notification. Third, a copy includes one statement per source row after the workout insert. Fourth, when the write reports failure, the screen stays open, no success message is shown, and the overlay in saveCopy is still hidden.